The mail courier behaves poorly under load. When it is woken because a mail was written, it looks at once, so a burst of mails written close together leads to many small rounds. Each round's claim and settlement is a commit, and every commit makes the server's readers look afresh. Delivery can also take processor time away from requests without any limit. Mails written close together should go out in one round, and delivery should use at most a quarter of a core. Booking mails should also be rendered on the courier's thread from what the booking looked like when the change was made.

Today run() waits for wake_, stop_ or the poll or idle timeout. As soon as it is woken it clears wake_ and claims a batch. Every mail written right after that sets wake_ again and causes another round with its own commits. The delivery loop sends mails one after another and does not pause between them. To fix the first problem, I'll have the courier wait gatherMs after a wake, still leaving early if stop_ is set, and only then clear wake_. That way anything written during the pause is taken in the same round. A gatherMs of 0 keeps the old behaviour of looking at once. I'm not shortening pollSeconds or lowering the niceness, because neither of those groups a burst together.

For the processor limit, I'll measure this thread's CPU time around each deliver() using CLOCK_THREAD_CPUTIME_ID and then rest three times that amount, capped at 50 ms. A sleep based on wall time would slow down deliveries to a far-away server, whose waits cost no CPU. The rest waits on woken_ with a predicate that only watches stop_, so stop() still cuts it short. If the measured time is zero or negative, there is no rest. I'll update the header's Promises so they describe the gather and the rest.

Rendering moves to the courier. I'm adding a messageOf hook in Settings, which falls back to MessageOfKept when it is unset. BookingMails will probably supply it, and it has to throw MailError for a kept mail that cannot be rendered so that the mail is marked failed. Tests should check three things: that mails written within gatherMs share one round, that stop() interrupts both waits, and that a truncated kept mail throws and is never sent.